Every place that writes a rendered picture to disk repeats the same two steps: check that the text was drawn in the chosen faces, then write the bytes. The choice between ".svg" and ".png" is also copied around. A caller that forgets the check can silently write output that used the wrong fonts. Writing a picture should always include the check, and the extension choice should live in one place.

Right now Simulation::draw, Gallery::draw, Replay, commandRender and commandActivity each call requireChosenFaces(picture) and then writeOutput(path, picture.bytes). The first throws InputError when picture.wrongFaces is not empty, and the message hints at scripts/setup.sh. Several of these callers also spell out the same ternary on ImageFormat::svg to pick ".svg" or ".png". Nothing ties the check to the write, so a new caller can skip it. I'll turn requireChosenFaces into savePicture(path, picture), which checks first and writes only if the check passes. That keeps the current order, so nothing is written when the faces are wrong. I'll also add fileExtension(ImageFormat) next to it.

I'd rather merge the two than keep requireChosenFaces and add a wrapper. A standalone checker is exactly what lets callers drift. I need to grep for any other users of requireChosenFaces or direct writeOutput calls on picture bytes and convert them, and the declaration in the header has to change too. A test should show that a picture with wrongFaces throws and leaves no file behind, and that a clean picture gets written with the right extension for each format.